The memory benchmark now reports too little. Nodes are built in large blocks, and those blocks stay resident between loads so that later loads can reuse them. The peak measurement only counts memory that rises during a load, so reused blocks never appear in it. The peak figures should count all memory a load actually builds in, including blocks left over from earlier loads.

Separately, no benchmark covers mappings that merge earlier mappings in a long chain. That case can blow up exponentially if merged pairs are copied each time they are referenced. It should be tracked for time.

Today measurePeak creates a PeakMemory, runs one load, and takes peak.rise() as the load's memory. It adds the input size to get peak_MB and peak_per_input. The arena is changing so that its largest blocks, the ones of BlockReserve::blockSize, come from a shared BlockReserve and go back to it in NodeArena's destructor. Once the benchmark has loaded anything, those blocks are already resident when the next measured load starts, and that load builds its tree in them without raising the peak. The figure would then drop for a reason that has nothing to do with how much memory the load needs.

I could empty the reserve before each measurement, but then the benchmark would measure an allocation pattern the library never has in steady use. Instead I read BlockReserve::shared().keptBytes() just before the load and add it to the rise. The blocks are resident and this load uses them, so they count as its memory. One edge case: if the reserve holds more than this load needs, the figure is an upper bound. That is probably acceptable for a peak figure. BM_BillionLaughs still reports peak.rise() alone; whether it is affected in the same way needs a look.

For merges, I generate forty mappings, each merging the previous one twice, after a first mapping with one key. If merges were copied wherever they are named, that would be 2^40 pairs. With key texts kept once, the last mapping has only 41 keys. The benchmark times the load in microseconds, so a regression to copying shows up at once. A test should pin down that this document loads and that the last mapping holds exactly 41 keys. I also need to check that the file includes <sstream> for ostringstream.